When vargo-tool is pointed at a game folder that does not exist, for example through a mistyped --dir, every command quietly reports an empty registry and an empty save, then exits successfully. Instead it should fail with a clear message naming the missing folder and exit non-zero, so the mistake is noticed.

Right now main finds the command and answers --help before it touches the folder. After that it goes straight into the try block, where the saves and the registry are read the way the game would read them. A path that does not exist probably just looks like a folder with nothing in it, so each command reports "nothing there" and returns success. Nobody can tell that apart from a real empty game. I want a check on dir right after the help branch and before the try, so help still works whatever the path is. If the path is not a directory, the tool should print "vargo-tool: no game folder at" followed by the quoted path to stderr and return 1.

I'll use the std::error_code overload of is_directory. Permission errors and similar failures then count as "not a directory", and nothing throws outside the try block. A path that names a regular file fails the same way, which is what I want. An existing but empty folder still passes, as it should. Tests should pin three things: a non-existent --dir exits 1 with that message, --help still works with a bad dir, and a real empty folder keeps working as before.